The simulator panels each build their column headings by repeating the same forms text call with no box and a fixed 40 x 20 size. I want one shared way to add panel text, so every panel's headings keep the same look and appear in one place.

Right now each panel calls fl_add_text(FL_NO_BOX, x, y, 40, 20, ...) by hand. OFD_simulator_input does this for "Signal" and "Sticky", and OFD_simulator_output does it with an empty label and then calls copy_label. I'll declare a helper next to add_panel_button that takes only x, y and the label and returns the Fl_Widget. Fixing the box and size inside it means callers can't drift apart. Like fl_add_text, it won't copy the label, so string literals are fine. The output panel passes nullptr and then calls copy_label, because its label is the caller's string and may not outlive the panel. The header comment has to state this.

While I'm in PanelScope, the constructor that opens its own window throws away the flat background box it creates. I'll keep it in a background_ member so the scope can reach it later. The window owns it, so the scope must never delete it. A test should pin down that the helper's widget has no box and is 40 x 20 at the given position. The simulator panel tests should still pass once both panels use the helper.